When the process runs low on file descriptors or memory, or the PipeWire server is overloaded, starting the microphone capture can report success even though no audio ever arrives. Sometimes it fails with only a bare "Could not connect the capture stream". A stream that fails later also goes unnoticed. What's wanted: a start succeeds only when audio is actually flowing. Failures should carry a useful reason, such as the errno text or a note that the process is near its descriptor limit. The engine should also recover by itself later once resources free up. Today users just get silent recordings.

Today `InputEngine::startAndReturnError` creates the stream, calls `pw_stream_connect` with autoconnect, and if that returns non-negative it sets `reported_` and `running_` and returns true. Nothing checks that the graph ever schedules the stream. With few descriptors left, the buffer negotiation or memfd/eventfd setup can fail after connect has already returned. The caller then believes capture is running and gets nothing. The stream events table only has `process`, so a later move to the error state is never seen either. When connect itself fails, the message drops the return code entirely.

I'll define "started" as "flowing". `Shared` gets an atomic cycle counter, reset before connect. `onProcess` bumps it after a successful dequeue. After connecting, I wait on the connection's loop with `connection_.waitFor`, up to a fixed bound of 2000 ms. The wait ends on the first cycle, on the stream entering `PW_STREAM_STATE_ERROR` (capturing the error string), or on `shared_->stream` changing underneath us, which means the server went away and the stream was torn down. Each outcome needs its own handling. If the stream was replaced, I report not-running and do not touch it, since it is already gone. If no cycle came, I destroy the stream and fail with the stream's own error if there is one. Otherwise I say no audio arrived within the bound, plus the descriptor hint or a generic "overloaded or out of memory" note. The exit checks `cycles` again rather than trusting the wait's return value alone, because a predicate that turned true through the error path still means failure.

For the descriptor hint I'm relying on a procfs helper, `descriptorShortage`, which counts `/proc/self/fd` against `RLIMIT_NOFILE`. It returns text only when we are close to the limit, so the message stays honest when descriptors aren't the cause. The connect failure message also gets `strerror(-res)` and that same hint.

A failed start that found the server but no audio should not be final. The existing recovery path after a server restart is the configuration-change notification, so retrying means posting that notification later. I'll do it from the main dispatch queue with exponential backoff: 1 s, doubling, capped at 32 s, and reset to 1 s on success. The delayed block can outlive the engine. So it holds a shared token with a mutex and an engine pointer, which the destructor nulls under the lock before tearing down. Capturing `this` directly would be a use-after-free. `retryDelay_` is touched only on the main thread.

For failures after a successful start, I add an `onStateChanged` callback. On the error state it logs the reason and posts the change notification through `shared->owner`, so the stream is rebuilt like any other configuration change. `owner` is read on the loop thread, and the stream is destroyed before the engine, so the pointer stays valid there. The process-tap side in the backend gets the same first-cycle wait and a recorded tap build error. `audioSystemProblem` then reports these instead of saying nothing.

A test should lower `RLIMIT_NOFILE` to a few values and launch the process. For each limit it should assert that the process reaches ready, never crashes, exits with status 0, and emits errors starting with the expected text. At a low limit that should include "Could not connect the capture stream". At no limit should a path that delivers nothing look healthy.